When two batches write into the same output folder at once, some images are logged as failed with "Could not create output grid" because the other run claimed that grid's name first. That message does not say what happened. A name lost this way should be treated like an existing grid: kept if the other run's grid is whole, or reported as being written by another run.

Today `BatchState::Settle` only looks again at the grid on disk when the child exits 0 or its message starts with `gridExists`. The converter can also lose the race while creating the grid, and then it reports "Could not create output grid". That case falls through to a plain failure carrying the child's text. I'll add a `gridNotCreated` prefix and treat either prefix as losing the name. The branch on `JudgeMadeGrid` also needs tightening. Now, any outcome other than Failed, `Free` included, counts as Converted when the exit status is 0. Only `PlaceOutcome::Kept` should count as Converted, or as Kept when the name was lost. Whole means whole.

When the grid isn't kept, I replace the message with the judge's message only if the child exited 0 or the grid is `beingWritten` by another run holding its lock. That needs the new flag on `GridPlace`, and the judge has to set it, which still needs a look. If the name was lost but nobody is writing the grid, the child's own message probably says more, so I keep it. The shared-folder test should run two batches concurrently, then a third. It should check that each grid is converted exactly once and that every failed log line ends with " is being written by another run".